A game whose Date tag gives only the month and day, such as "????.11.25" or "25.11.????", loses that date when it is read: month and day come back empty. The PDN writer itself writes a date with an unknown year using "????" for the year. So a game that knows only its month and day loses them after one write-and-read round trip. Dates with "????" as the year, in either position, should keep their month and day, and every known part should survive writing back.

ParseDate splits the tag into parts and runs ParseInt on the first three. It picks the year-first layout only when the first part parsed and is four characters long, and the year-last layout only when the third part parsed and is four long. ParseInt probably rejects "????", since "1841-??-??" already yields no month or day. That means "????.11.25" fails both tests and nothing is filled in. The valid month and day are thrown away because the year is unknown, and that is exactly the form the writer produces for such a date.

I want the year slot to count as present when it is four characters and either parses or is literally "????". In that case the year is 0 and month and day are filled as usual. A small helper taking the index and the parsed flag keeps both branches alike. I considered teaching ParseInt to read "????" as 0, but that would also turn "??" month and day fields into 0 in other callers and blur "unknown" with "parsed". Keeping the special case inside the year check is narrower. The existing range checks still reject month 13 or day 40, so "2009.13.40" stays year 2009 with no month or day. "????.??.??" gives all zeros, which is correct. "25.11.0000" already worked, because "0000" parses as four digits. I am also wrapping the long ImportPdnText call in ImportPdnFile onto two lines, with no change in behaviour.

A parameterised test should read each form, then write the game back with GameToPdn, read it again, and compare year, month and day both times. The forms to cover are "2009.04.08", "25.11.2000", "1841-??-??", the date range, both "????" positions, "25.11.0000", "2009.13.40", "????.??.??" and a non-date such as "tomorrow".